Tests cannot check which logging category a diagnostic line was emitted under, because the test message capture keeps only the message text. Users select diagnostics with logging rules by category, such as "zeroconf" or the client's rovix.dmclient categories. Tests should be able to check that each diagnostic goes to the intended category, so a message moved to the wrong one gets caught.

Right now MessageCapture::handler ignores the QMessageLogContext and appends only the message text to m_messages. So count() and messages() can tell whether a line appeared, but not under which category it was logged. I'll keep a parallel m_categories list. Each entry is filled from context.category in the same handler call, so the two lists stay aligned by index. clear() has to empty both, or the indices drift apart. A query then walks the messages and returns the distinct categories of the lines that contain the given text, in first-seen order. A list of distinct categories lets a test assert "exactly this category" with a single comparison. A single returned category would hide a line that is logged twice under different categories. A map keyed by message would lose repeated messages.

The test should turn on the relevant filter rules and then reset them, even when it fails early. It should announce a service and then withdraw it. It should pin onServiceAdded to "zeroconf", and onServiceRemoved and the "no connection to" line to rovix.dmclient.discovery.